The remedy sheet and its page context belong to the main window's code today, even though the three search pages use them too. The sheet also has to grow beyond the screen, with printing, PDF export, copying and definitions for medical terms. It should stand on its own so that every page uses it the same way.

Today SpecialtyPage's header includes "mainwin/pagecontext.h", forward-declares mainwin::RemedySheet, and holds a mainwin::PageContext and a mainwin::RemedySheet pointer. The sheet and its context are moving into their own sheet namespace and include path, so this header has to follow. That means the include becomes "sheet/pagecontext.h", the forward declaration sits in namespace sheet, and both the constructor parameter and the two members take the sheet:: qualifier. The page itself stays in its own namespace, and its public interface does not change in any other way.

I could leave a mainwin alias for the old names, but the other pages (KeywordPage, WordSearchPage, RemedyPage) switch over at the same time, so a clean rename is simpler. The constructor now also hands the context to RemedySheet. The member copy kept in SpecialtyPage stays, probably because the page still uses it itself. There is no behaviour to test here beyond the build. The main check is that no mainwin::PageContext or mainwin::RemedySheet references remain anywhere in the project.